The read-to-end loop over a file descriptor, which retries on EINTR and appends in chunks, is copied into the registry hive reader and the generic file reader. I want one shared helper that both call, so the retry and error handling stay consistent. The hive reader must still reject a hive that grows past its size cap as ERROR_BADDB.

Today PlatRegStoreRead and PlatReadFile each keep their own loop. It reads 64 KiB chunks, retries on EINTR, and returns on a read error. The hive reader also checks after every append whether the data has grown past kPlatRegMaxHiveBytes and returns ERROR_BADDB if it has. I am moving that loop into a wrapper next to the existing plat_sys_ functions. The wrapper takes a byte limit and reports going over it as -1 with errno set to EFBIG. Reporting through errno fits the -1/errno convention of its neighbours, so each caller keeps its own error mapping. PlatReadFile passes SIZE_MAX, which means it needs <cstdint>.

The hive reader still closes fd and maps EFBIG to ERROR_BADDB, and any other errno through FromErrno. One edge case: a real read error that happens to set EFBIG would now also become ERROR_BADDB. That seems acceptable, but it is worth a look. On overflow, whatever was read stays in the output. For the hive this does no harm, because it reads into a local string that is thrown away. Tests should pin down EINTR retries, an error partway through reading, and growth past the cap returning ERROR_BADDB.